Copying check states from one check tree to another should work when the two trees have different numbers of nodes. It should copy exactly the nodes both trees share and never ask the target for a node position it lacks, so a mismatch can't misbehave.

Right now `copyNodeChecks` walks indices 1 through `source.nodeCount()`. It asks `target.node(i)` for each one and stops at the first null. That quietly assumes `node()` returns null for any index beyond the target's last node. I'd have to check `CheckTreeView::node` to be sure it does, and not assert or return something unexpected. It also means a null anywhere in the middle would end the copy early. The bound only comes from the source, so the target's real size never enters into it.

I'd rather compute the shared range up front, with `std::min` over both `nodeCount()` values (which needs `<algorithm>`), and loop over it with no null check. Then both trees are only indexed inside their reported counts, and the 1-based indexing stays as it is. A test should copy from a larger tree to a smaller one and the other way round. It should show that every common index gets the source's check state and that nodes past the shorter tree are left alone.